The analysis of an MP3 can only be run through the engine object, by file name, and the walk that sums frame durations into the track length is private. So nothing outside the engine can list the frames that a cut of the whole file would write, with each frame's offset and header, or analyse a stream that is already open. Tools and tests that need this would have to copy the stepping rules and could drift from the engine's time scale. Expose both pieces so they follow exactly the rules a cut uses, and keep the length and cut output unchanged.

Today `TVekMP3::AnalyseFile` opens the file itself, resets `DataInfo`, and reads the layout inline: the ID3v2 size, zero padding, first frame header, Xing marker, ID3v1 tag and APE footer. It then calls the private `MeasureLengthMs`. That loop runs `CopyFrame` with no target from `FirstFrameOffset()` while the position is below `AudioEnd() - 4`, adds up `FrameMs`, and truncates. `StepOver` tells its callers only a length and a duration, which it zeroes for anything that is not an audio frame. So the header of each frame is thrown away, and the walk is tied both to a `TVekMP3` instance and to a file it opens by name.

The root of the problem is that `StepOver` drops the decoded header. I'll have it fill a `TFrameHeader` the caller passes in, and still return `TStep`. That step is what counts. The header may also be filled for an information frame, or for a frame cut short by the audio end, and neither must be counted. So a small helper turns the step and header into the old bytes and ms pair: the frame's values when the step is `TStep::Frame`, zero otherwise. `CopyFrame` and `SkipFrame` use it, which keeps their outputs the same as now. `CopyFrame` then copies when `FrameBytes > 0` and a target is given. That matches the old check as long as a decoded frame length is always positive, which it probably is, but I should confirm it in `DecodeFrameHeader`.

I could make `MeasureLengthMs` public or give it a callback, but it reads `AudioEnd()` and `FirstFrameOffset()` from the object, so callers would still need a whole engine. Rebuilding the walk on top of `CopyFrame` would also fail, because it only gives back bytes and ms, never the header. So I'll write a free function that takes an open stream and an analysed info struct. It works out the same start and end bounds, calls `StepOver` directly, and passes each real frame's start offset and header to an optional visitor. It returns the summed ms as a double, and `AnalyseFile` applies `std::trunc`. The layout reading moves into a second free function that works on an open stream. It seeks to 0 first, because a caller's stream may not be at the start.

On edge cases, a non-frame step still advances the stream, as before, so the loop makes progress in the same way and nothing is counted for it. A reset goes into a shared helper called at the start of both `AnalyseFile` and the layout function. That keeps the old order, where the fields were cleared before the file was opened. `FrameSize`, `ApeSize` and `Id3Tag` stay out of the reset, since only a valid analysis reads them and every valid analysis sets them. When the layout turns out invalid, `AnalyseFile` returns early, so `LengthMs` stays 0 and the media player is not touched, just as before.

Elsewhere, the header needs `<functional>`, the two declarations with their visitor alias, and the `MeasureLengthMs` declaration removed. I should also check other callers of `StepOver` for the old signature.

A test should check that the walk's truncated sum equals `LengthMs`, and that a Xing or Info frame, an embedded ID3 tag and a final frame cut short by the ID3v1 or APE tail never reach the visitor. Visited offsets should rise strictly and each should match a cut's copy position. The layout function should give the same fields when the stream starts mid-file. Cut output should stay byte-identical to before.